Script interpreter: every time a braced block or a call's argument list runs, it is re-read token by token from the text, which makes hot loops and function bodies slow. Repeated blocks and expressions should run faster, with exactly the same results, cursor positions and fallback behaviour as text-driven execution.

Today Interpreter_ExecBlock consumes the opening "{" itself, sets the brace depth to 1 and then loops over statements. Interpreter_CallWithArguments checks for "(" and then reads arguments until ")" before calling. Both entry points only start at the opening token. I am adding a precompiled block plan, and it must be able to hand control back to the text interpreter in the middle of a block or in the middle of an argument list. So I am splitting each function at its loop. Interpreter_ExecBlockFrom takes the cursor and the brace depth already open, and Interpreter_CallWithArgumentsFrom starts right after "(" or after an argument. I also expose Statement_ExecReturn, which wraps the file-local ExecReturn.

Splitting is better than duplicating the loops inside the plan code, because there is then one text path and the fallback cannot drift from it. The tests need to check that a plan falling back partway, whether it reaches B_TEXT or hits a call cut short by TK_END, leaves the cursor, the completion flag and the returned result exactly where the plain text path would. They should also cover returning mid-block and a stop set during a run.